The import dialog tests check the dialog's first look by probing individual widgets one at a time: whether the merge note, the lap reporting combo and the NASCAR Racing 3 message are visible, and the button states. These checks are scattered and incomplete. Each initial appearance, on-line and NASCAR Racing 4, should instead be compared against a stored golden image, the way other dialogs' tests already do.

Right now the three-race-finals test opens the dialog and asserts that lblNote is hidden, cboLRM is visible and States(d) is "000". The NASCAR Racing 4 test asserts that cboLRM and lblN3Msg are hidden. Those are a few hand-picked properties of what is really one whole picture, and any layout slip they don't name goes unnoticed. Other dialog tests are moving to ExpectLooks against named goldens, for example race-results-editor-offline. So I'll replace these probes with ExpectLooks(d, "import-dialog") and ExpectLooks(d, "import-dialog-nr4"). I'll keep a short comment on each saying what the image should show: no merge note, the lap reporting choice, and Edit, Remove and Import disabled in the on-line case, and no qualifying choice for NR4.

The golden images have to exist and actually capture those states, so I need to generate them and check them by eye before relying on them. I'll keep the centralWidget-disabled assertion, since it's about the main window and not the dialog's look. Everything after the first look stays behavioural: the button clicks, the file-request filters and folders, and the refusal message.